Object listing stops at 128 objects per class. When a token holds more public keys, private keys, certificates or data objects than that, the extra ones are dropped without any message, so listings and the grouping by CKA_ID miss objects the user can see in other tools. Every object of a class should be found, however many there are. A search by ID should also match the exact bytes of the ID, even when it contains a zero byte. CKA_ID should be read the same way, at full length, wherever it is needed.

Today tokenObjectHandlesGet starts a search, calls C_FindObjects once into a caller array with room for MAX_HANDLES (128), then finalizes. The count is clamped to MAX_HANDLES, but whatever the module still has after the first 128 is never asked for. tokenArrayObjectsGet keeps four fixed arrays of that size, so its table is cut the same way, and the header comment even says so. The ID filter is a const char* measured with strlen, so an ID with an embedded zero byte cannot be searched as itself. And if C_FindObjects fails, the function returns without C_FindObjectsFinal, which leaves the session inside a search.

Raising MAX_HANDLES would only move the limit, and PKCS#11 has no way to ask how many objects match. So I want to call C_FindObjects until it reports zero. The result goes into a std::vector. Before each call I grow it by MAX_HANDLES, pass a pointer just past what is already filled, and then shrink it back to what was actually found. MAX_HANDLES keeps its value but now means the room given to one call, and the header comment should say that. I keep the clamp of found to MAX_HANDLES, because a module that overstates the count has written no more than the room it was given. On any failure I clear the vector so a caller never sees a partial result. On a C_FindObjects failure I also call C_FindObjectsFinal before returning -1.

The id parameter becomes const std::string*, with nullptr as the default. The template then uses its data and size, so the search matches the exact bytes. That changes every caller's signature. tokenArrayObjectsGet moves to vectors, gets its counts from size(), and passes data() and size() on to tokenObjectInfoFill. The certificate listing code gets its handles through tokenCertificateGetHandles, which probably wraps this function and needs the vector form too. Any other caller that passes a C string ID still needs a look, along with the alias conversion between text and bytes.

The full-length CKA_ID reader, objectIdRead, is private to this file. The certificate listing meanwhile reads the ID into a fixed 1024-byte area and treats a failed read as an empty alias. I'll move the reader into this file's public part as tokenObjectIdGet. It gets a caller name, so its error logs keep naming tokenObjectInfoFill or tokenGetAliasByHandle as they should. The reader keeps its behaviour. It asks for the length first and treats CK_UNAVAILABLE_INFORMATION as an invalid attribute. It allocates with nothrow, so a huge length becomes CKR_HOST_MEMORY instead of ending the run. It reads again and keeps no more than it allocated. tokenObjectInfoFill then calls the shared function and passes its own name.

Edge cases to keep in mind. A class with no objects makes one call that returns zero and leaves an empty vector. A class with an exact multiple of 128 objects needs one extra call that returns zero. A module may return fewer than 128 objects before it is done, and the loop simply continues. When C_FindObjectsFinal fails after a clean search, the function also returns -1 with the vector empty.

Tests should use a mock module with more than 128 objects of one class, returned in chunks of different sizes. They should check that every handle comes back, in the module's order. They should check that a found count larger than the room is clamped. They should check that a failure on a later C_FindObjects call still calls C_FindObjectsFinal, returns -1 and leaves the vector empty. They should check that an ID containing a zero byte is matched by its full length. Finally, tokenArrayObjectsGet should place every object of a large class into the table exactly once.